The template tests in this file have grown brittle and do more than their job. Each control's style is checked against both required bits and whole forbidden type fields. A combo box is even stuffed with entries to make its list show a scroll bar. The file also replays shortcut keystrokes through the accelerator table, which is message-loop behaviour and not template content. I want these tests to check only the style bits that make each control and frame behave as it must, and to keep fixed-size frames enforced. The keystroke behaviour should be tested alongside the main window's other shortcut tests.

Today every control and frame in kTemplates carries a Style pair: bits that must be set and bits that must be clear. For most controls the mustNot half lists a whole type field, such as BS_TYPEMASK, SS_TYPEMASK, or SS_TYPEMASK with SS_RIGHT or SS_CENTER cut out. StyleIs compares against TemplateStyle, which folds WS_EX_CLIENTEDGE back into WS_BORDER. For a ComboBox it adds forty strings and borrows WS_VSCROLL from the list window, because the bit only appears once the entries outgrow the list. That is a lot of machinery to say "this is a push button" or "this combo scrolls". It also ties the test to how the combo control behaves at runtime rather than to what the template says.

I'll reduce each style to a single DWORD of bits that must be set: shown, reachable by Tab, read-only, multi-line, default button and so on. HasStyle then takes the window itself. It reads GWL_STYLE, folds the client edge back into WS_BORDER for any bordered control, not only edits, and reports which required bits are missing. I'll build the message with snprintf and %#lx so it reads as one hex line. The combo's required bits become WS_TABSTOP | CBS_DROPDOWNLIST, and the string-stuffing goes away. CBS_DROPDOWNLIST fills its two-bit type field, so a must-be-set check still pins the exact combo type. The alignment variants become kLabel | SS_CENTER and kLabel | SS_RIGHT, which removes two named constants.

There is a trade-off I accept. Without the mustNot masks, a button whose type field had drifted to something like BS_CHECKBOX would still pass kButton. A label with extra type bits beyond SS_CENTER or SS_RIGHT would also pass. The class name and text checks still catch most real mistakes, and what matters for behaviour is the required bits. The selector and its label lose their checks that they start hidden and unsorted. Their style becomes WS_TABSTOP | CBS_DROPDOWNLIST and 0 respectively. Whether the main window's own tests cover how those two are shown needs a look.

The frame is the one place where forbidden bits really matter: a resizable or maximisable dialog would be wrong. So I'll keep that as a separate assertion that WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are all clear. kFrame shrinks to WS_POPUP | WS_CAPTION | WS_SYSMENU, and the main dialog uses kFrame | DS_CENTER in place of the separate centred constant.

The CharacterShortcutsReachTheMainWindow test goes. It covers Alt held with WM_SYSCHAR, plain '+', Insert, and '/' or '?' typed without Alt. I'll repoint the header comment at main_window_tests, which is where the main window's shortcut handling is tested. Whether every one of these cases is covered there still needs checking. The ShortcutTable test that compares the ACCEL entries stays here, since it reads the resource itself. With the keystroke test gone, RecordingProc and g_commands have no users. The dialog proc becomes a plain one returning whether the message is WM_INITDIALOG, and HoldAlt disappears too.

TextOf duplicates the WindowText helper from tests/support/dialog_driver.h, so I'll include that header and drop the local copy. After this, the template test should still pin each dialog's caption and client size. It should check each control's id, class, text where ours is fixed, required style bits, enabled state and placement, all in tab order. It should also check the frame's absence of sizing boxes and the exact accelerator table. Running it against the real resources should show all templates passing with the simpler checks.